The upload and thumbnail operations are member functions of the application class. The same is true of the role permission check and the folder and document creation calls. Because of this, the App class keeps growing into a catch-all, and any code that needs to upload has to pull in everything App declares. The request is to move uploads, the unfinished-upload sweep and thumbnails into a separate app-layer unit of free functions that take the App as an argument. The API handlers should call these functions, and behaviour must not change. Status codes, error messages and the permission gate on the upload form should stay exactly as they are now.

In the API, the upload handler checks `app.RolesGrantPermission(*user, "upload_files")` and then calls `app.StartUpload` or `app.UploadFile`, and the thumbnail handler calls `app.LoadThumbnail`. The body rule's `admitted` callback runs the same permission test before it calls `app.UploadPartTargets` to decide where oversized file parts are written. These calls are the only reason the API layer depends on App's upload methods. Once those methods become free functions declared in a new upload header, with `App&` as the first parameter, the handlers have to include that header and switch to `StartUpload(app, ...)`, `UploadFile(app, ...)`, `UploadPartTargets(app, ...)` and `LoadThumbnail(app, ...)`.

`RolesGrantPermission` is moving to a free-function form as well. I use `RolesGrantPermission(app, *user, "upload_files")` in both the handler and the body rule, and those two checks have to stay identical. The comment in the body rule relies on that: a user whose upload the handler would refuse must never have parts kept. The folders and documents handlers need the same rewrite through the files header. Inside the implementation, references to `Store`, `HasPermission` and `isFreeSpace` now have to go through `app`. It still needs checking whether anything else calls the old member names, for example the sweep startup or tests.

I'm keeping the App parameter explicit instead of building a separate Uploader object. A separate object would need its own lifetime and wiring. A free function over App leaves ownership alone and matches how `CurrentUser(app, r)` is already written. Tests should confirm that a user without "upload_files" still gets 403 "You don't have permission to upload files" and that no part targets are set for them. They should also cover action=start returning an ID, a part request returning an empty response, the last request returning the file's JSON, and a thumbnail that cannot be read still producing an error.